Coding a JPEG's coefficient planes into band streams and decoding them back is slower than it should be, and both directions copy more memory than they need. The encoder copies every band's blocks out of planes it only needs to read. The decoder builds each band in its own buffers and then copies all of them into fresh planes. I want the per-coefficient coding loop to run faster. I want encoding to read the planes in place. Callers should also be able to decode straight into zero-filled planes they supply, with the same results and failures as today.

Today `Encoding` and `Decoding` hold their coder by reference, and `code_blocks` calls through that reference for every bit. In the same loop it stores into `cur[z]`, into `st.deq` and into the block spans. The compiler cannot rule out that those stores reach the coder's state. So it probably reloads the range and position after each store, in the hottest loop of the format. `encode_band` also copies each band's rows into a vector before coding them. `decode_band` resizes per-band vectors, and the caller then concatenates them into planes, so every decoded block is written twice.

For the coder I keep the adapters but make them hold the coder by value. `code_blocks` becomes a thin wrapper: it moves the adapter into a local, runs the loop on that local, and moves it back, so state still carries across components within a band. The loop body becomes `code_blocks_with`, and it, `tree` and `magnitude` get forced inlining so the local's fields can live in registers. `encode_band` then takes the finished stream from `c.enc` instead of a separate encoder. I am not marking pointers restrict, because the local copy is what gives the compiler the aliasing fact.

To read planes in place, the encoder must not write to them. It currently writes `cur[z]` back after coding each coefficient. I make those stores decoder-only, and the same for `cur[0]`. This relies on each coded value being the value the decoder rebuilds. On the edge path a magnitude above `kMaxMagnitude` fails the band first. I still need to confirm the interior path has the same check before `magnitude`, and that the DC difference is coded exactly, so that `st.deq` computed from the untouched `cur` matches what the decoder computes. The `dc` range test keeps failing the band in both modes. Given that, `encode_band` can `const_cast` the plane data into a span without copying.

The interior tables do not fit the caches, so I add two prefetches per position, one at the last. One is for the next position's nonzero-flag model, computed with the current `r`, which guesses that this coefficient is zero, the common case. The other is for this position's exponent models, using `BUCKET[r - 1]` because `r` is decremented before `magnitude` is reached. Both only prefetch, so a wrong guess costs nothing in correctness.

For decoding I pull the band loop into one template that takes a callback giving the zero-filled span for rows [first, last) of a component. `decode_band` passes a callback that resizes its own vectors, so its behaviour is unchanged. The new in-place entry point returns a span into the caller's plane. When `ci` is past the planes or a plane holds fewer than `last` rows, it returns an empty span, and the size check turns that into failure. `b == 0` is skipped before the callback, so the division is safe. Zero filling matters because the decoder skips zero coefficients without writing them. Bands write disjoint rows, so the threaded `decode` can share the planes, and it becomes a wrapper that allocates zeroed planes and calls the new routine.

Tests should check several things. Streams must come out byte-identical to the current encoder across several band counts. Encoding must leave the input planes unchanged. The in-place decode must match `decode` exactly, including on multi-component images, where coder state must carry between components. Both paths must fail together on bad quant slots, a DC out of range and too-short planes.